The declaration of the C entry point `basfun` and the call to `basfun_interne::RepartitionKprime` inside it are not formatted consistently with the project's style. The signature wraps its parameters at a different point, and the continuation argument is not aligned under the opening parenthesis. Reformat both so the code reads cleanly. Behaviour must stay the same.

Right now the `basfun` signature breaks after `int32_t* limite` and puts `double* a5` on the second line with the other doubles. Inside the `BASFUN_KPRIME` case, the continuation argument `limite != nullptr ? *limite : 0, s` is indented to a column that does not line up with the opening parenthesis of `basfun_interne::RepartitionKprime(`. Probably the call was renamed or requalified at some point and the wrapped line was never re-aligned. Both spots look like they were hand-edited rather than run through the formatter.

The fix is whitespace only. I will move `double* a5` up onto the first line so the line fills to the column limit, and shift the continuation so it sits under the first argument. Parameter order, types, the `extern "C"` linkage and the null-pointer checks all stay exactly as they are, so the ABI and behaviour do not change. Other calls may have the same misalignment and still need a look. No new test is needed. The existing tests for `basfun` should simply keep passing, and a formatter check run on the file should come back clean.